The book grid's minimum size is off in both directions. It asks for ten code-widths, which forces the window wider than the nine-column layout it aims for. Its rows assume a fixed floor height, so a styled sheet with taller two-line codes lets rows shrink until the ordinal overlaps the stem. The minimum should match what the grid needs in both directions, and it should follow sheet and scale changes.

Today BookGrid::minimumSizeHint computes the width as 10 * code_width() plus nine 4px gaps plus 14, and the height as rows * FLOOR_H plus headers and gaps. Nine columns is the target column count, so the tenth column only widens the window. The height ignores the buttons' real size hints. Those hints depend on the style sheet's fonts and padding, and they can exceed FLOOR_H. I'll measure the tallest button's sizeHint, with FLOOR_H as a floor, the same way code_width() does for width. The width becomes nine codes and eight gaps.

Measuring alone isn't enough. A sheet restyles the grid before its buttons, so the grid has to re-measure later. I'll do that from the event loop after the style change by calling updateGeometry and relayout. The row count also changes with the column count, so lay_out must call updateGeometry whenever cols changes. The test pins the new width: with code width 60 it is 9*60+8*4+14, and with 44 it is 442. In the test the unstyled codes are lower than FLOOR_H, so the height expectations stay as they are.